Several test helpers each seed a program folder with announcements in their own way. They open a TDesk, fill tData and tDates field by field with cp1251 conversions, then save the tables. This header's writeDesk does it that way too. The copies are long and easy to let drift apart, and the day numbers are built through storage-level calls. I want every test to seed desks through one shared path, so fixtures stay short and agree with each other on how a desk is written.

Right now writeDesk builds a TDesk on a ProgramFolder and opens it. For each Announcement it inserts a tData row, setting id, a fixed indate of 2026-12-01, and Client and Text converted with cp1251. It then inserts one tDates row per run day and saves both tables to their TablePath. kDay1 and kDay2 come from dorod::dayNumberFromCivil. The intake and period test helpers carry near-copies of the same sequence with more fields, so this header is one of several repeats.

Those other fixtures are moving to a shared guisupport DeskBuilder. It takes a folder and has an announcement call that accepts designated-initialiser rows (id, indate, client, text, runDays and others), plus write() and open(). It also offers dayOf for day numbers. So writeDesk should build through it and call write(), since this helper only puts files on disk and never hands back a desk. kDay1 and kDay2 should use dayOf. Then the header needs only DeskBuilder.h, not Desk.h, GuiHelpers.h and DorodDate.h. I'd rather use the shared builder than keep a local loop, because the whole point is one definition of how a desk row looks.

Things to check: the old code never called prepareProgramFolder, so it's worth a look whether write() prepares the folder, and whether that matters here. Encoding moves into the builder, so Cyrillic client and text must still come out as cp1251. The existing desk tests that read kRows back should keep passing unchanged. That pins down that the ids, clients, texts and run days round-trip as before.